When paths are folded to lower case for a case-insensitive file list, only the ASCII letters A to Z are lowered today. On Windows, a path such as "C:\Adatok\KOVÁCS Ödön.AAF" and its lower-case spelling stay two separate entries, even though the system treats them as one file. Accented capitals should fold the way the system folds them, so each file appears once.

In AddToFileList with PathCase::Lower, every row currently goes byte by byte through LowerAscii. That avoids corrupting the UTF-8 bytes through a code page, but it leaves capitals like Á, Ö and Ř untouched. As a result, two Windows spellings of the same file survive the sort and std::unique as separate rows. The duplicate-path check that compares filenames before calling fs::equivalent has the same ASCII-only blind spot through LowerAsciiText. I want both places to call LowerCasePath on the whole UTF-8 string. That function follows the system's own rule: on Windows it lowers accented capitals too, and elsewhere it touches only A to Z. A hand-written Unicode table inside the core would probably drift from what the file system actually does, so I'd rather lean on the platform.

The test can't hard-code one answer, because the result depends on the platform. I probe LowerCasePath on "Á" once and pick the expected rows from that. With full folding, the Hungarian pair collapses to one row and "D:\DVOŘÁK.QCK" becomes "d:\dvořák.qck". Without it, the ASCII letters still lower, the accented capitals stay, and the pair stays two distinct rows. These new cases pin the multi-byte characters through the sort and dedupe. The existing ASCII and Preserve cases should keep passing unchanged.